When a site asks for location, notifications, the camera, the microphone or screen sharing and the person asks to remember their answer, the settings store has no place to keep it. The same site asks again on every visit. Remembered answers should persist per site and per permission, and the person should be able to forget them all at once.

The settings class already stores named sections under the program key in the hive. It can read and write integers, clear the values of a subkey, and tell listeners through notify when a section changes. The engine side now turns feature requests into a page-level permission and emits PermissionRequested, so the store needs a way to answer later asks. I am putting everything in one "Permissions" section, with one integer value per pair, named origin, a space, then permission. That avoids nested subkeys per origin and keeps clearing to a single clearValues call. The origin may be a full URL with odd characters, but a value name should tolerate that better than a key path would. Only 0 and 1 count as answers. A missing value or any other number reads as "no answer" and comes back as an empty optional, so a hand-edited hive cannot silently grant anything.

Setting a value notifies with the value name. Clearing notifies with an empty name, and only when something was actually stored, so an empty clear stays quiet. The header needs the declarations and probably <optional>. Tests should cover the round trip of allow and deny, a stray value such as 2 reading as empty, separate origins and permissions staying independent, clearing removing everything, and notification being skipped on an empty clear.